The splash screen's auto-close timer is stopped only when the splash closes through its own timeout or a click on the image. When it closes any other way, for example by the window manager or by other code calling close, the timer keeps running and fires on a splash that is already closed. The timer should stop whenever the splash closes, whatever the route.

Right now both `SplashTimer1Timer` and `Image1Click` stop `timer_` and then call `close()`. That stop is tied to those two paths only. A close that comes from anywhere else leaves `timer_` running, and when it fires it calls `SplashTimer1Timer` on a hidden widget. That second close is probably harmless, but it is stray work, and it could matter if the widget is set to delete on close. Adding the same stop call to every other close route would be fragile. The one place every route passes through is the close event, so I will override `closeEvent` to stop `timer_` there and reduce both handlers to a plain `close()`.

I will put a comment on the handlers so nobody puts the stop back in them. `ShowOver` probably starts the timer each time it is called, so showing the splash again should still work, but I need to check that. A test should close the splash directly with `close()`, not through either handler, and check that the timer is no longer active. It should also confirm that both the timeout and a left-button release still close the splash.